Reading staged sources always goes through git's object store, even when the working-tree file is byte-for-byte the staged blob, which is the usual case. We want such files taken straight from disk with no git process, in both SHA-1 and SHA-256 repositories.

Right now `read_sources` gathers every staged file's blob id and hands the whole list to `git::read_blobs`, which spawns git to fetch the contents. Most staged files are unchanged since staging, so that call is usually wasted. To reuse the working copy, I have to prove its bytes are the staged blob. Comparing sizes or mtimes wouldn't be exact. Hashing the file the way git hashes a blob and comparing the result with the staged id is exact, and it needs nothing but the bytes. So this header gets a `blob_object_id(content, id_length)` declaration, which needs `<string_view>`. The hash is taken over "blob <size>", a NUL, then the content. The id length picks the format: 40 means SHA-1 and 64 means SHA-256. Any other length returns nothing, since an abbreviated id tells us nothing about the format.

In `read_sources`, a file whose working copy hashes to the staged id goes straight into the map. Files that are unreadable, differ or aren't regular files fall back to `read_blobs`, and the two results get merged. A duplicate blob is skipped once a working copy has supplied it. The test should compare against real `git hash-object` output in both a SHA-1 and a SHA-256 repository. It should cover empty content, embedded NUL and CRLF, content larger than 65536 bytes, and non-UTF-8 bytes, and it should confirm that a 12-digit length gives nothing.